On the output page, an output name such as "con", "NUL.out", "a?b*" or "x|y" is taken into the list as if it were fine. No Windows file can carry such a name, so the batch built from it fails or opens a device. The same goes for a source path with a device component, such as "C:\aux\a.aya". The wanted outcome has three parts. Adding such a name is refused with a warning that names the field and the fault, and the list is left as it was. The typed text stays in the field so it can be fixed. "作成" refuses a bad source and names which entry it is.

Today the output page's entry field takes any text ending up as "<name>.out". Pressing Return in OE adds the row to OL without looking at the name. Nothing stops "con" or "a?b*" from reaching the list, and later the batch. The batch-making side is gaining a check, FindUnnamable. It reports the first character fault or device-name component in a path read as code page 932. MakeBatch probably reports these through TNameFault. The page needs to use the same rule so the user hears about the fault at the moment of adding, not only at "作成".

I want one rule for both places, not a second check of the page's own. A separate hand-written check on the page would drift from the batch side. It is also likely to get the double-byte case wrong: "ポ" is 0x83 0x7C, and a naive byte search would call its second byte a "|". So the page should ask the shared check and build its warning from the fault. The warning wording is fixed. A character fault reads 「出力するファイル」の「a?b*.out」に、Windowsのファイルやフォルダの名前に使えない文字「?」があります。, which names only the first bad character. A device fault names the component, and for "con" that component is "con.out", because a device name holds whatever follows its first dot. For sources, "作成" names the position, as in 1番目, and then the component.

There are several edge cases. The ".out" is appended before checking, so "NUL.out" as typed and "con" typed bare both become device faults. A wildcard in an output name is a fault, while in a source file name it is a pattern and allowed. A drive's colon is fine. A device in a folder component of a source, such as "aux" in "C:\aux\a.aya", still counts. On refusal, OE keeps its text and OL is unchanged.

The test should loop over the four typed names and expect exactly one Ok-pressed warning with the exact text for each. After each, OL should still hold only "aya00.out" and OE should keep the typed text. Then adding "ポ" must succeed as "ポ.out". Last, with a source set to "C:\aux\a.aya" and a compiler dir filled in, clicking sakusei1 must give exactly the warning that names the first entry and "aux".